When a file is saved through a symbolic link that another user placed in a shared sticky folder such as /tmp, the save follows the link and replaces whatever file it points at. The kernel refuses to follow such links on open, but our save path does not. Such a save should fail with an error naming the link, the file the link points at should stay untouched, and the replaceability check should report false. Links owned by the user or by the folder's owner should still be followed.

FinalTarget resolves links itself. In a loop it calls lstat on the path, stops at anything that is not a link, and otherwise reads the link with ReadLink and continues from its target. The atomic save and CanReplace then work on that final path, so the kernel never applies its own rule for links in sticky folders. I want FinalTarget to apply the same rule at every hop, because chains of links must be checked and all callers get the rule from one place. A folder counts as shared when it has the sticky bit and is world-writable. A link in such a folder is followed only if its owner is the effective uid or the folder's owner. Otherwise FinalTarget throws EFCreateError with the link's path, so the message names it. If stat on the folder fails, I skip the check and leave that case to the later steps. Refusing every link, for example with O_NOFOLLOW, is not an option: LinksAreFollowedAndStay requires that links are followed and keep existing.

CanReplace has to catch that EFCreateError and return false, not let it propagate. The header comment on FinalTarget needs the new behaviour described. The test needs a link owned by another uid, 65534. lchown to that uid only works as root, so the test skips when lchown fails, and also when the current user is 65534. It should check three things: the save throws with "export.csv" in the message, the victim file still reads "private", and CanReplace is false. Then, after the shared folder is chowned to the link's owner, the save follows the link and writes the victim.